The test helper that fakes console chatter builds its active-channel strings with a string concatenation that probably trips a compiler warning on some toolchains, breaking warning-clean builds. The chatter must still report the same channel labels with the " [100]" suffix, and build cleanly.

In consoleChatter, each loop iteration pushes an intensity message and an "/eos/out/active/chan" message whose argument is built as "1" + std::to_string(i) + " [100]" wrapped in std::string. Mixing a string literal with a temporary std::string through operator+ is the kind of expression some GCC versions flag with a spurious diagnostic such as -Wrestrict. That is probably why this helper breaks builds that treat warnings as errors. I want the same text without that expression. Computing the number as std::to_string(10 + i) and then appending " [100]" with += avoids the literal-plus-string temporary chain. It also states the intent, a channel number, rather than gluing digits together.

For single-digit i, the output is byte-for-byte the same. Past nine, "1" followed by the digits of i and 10 + i diverge, so I need to check the loop bound. If the bound is under ten, any test asserting on these channel labels is unaffected. The ping message at the end stays as it is. A test should pin down that the label for a given i still reads, for example, "10 [100]" for i = 0.